The benchmark for reducing a thirty-minute slot checks the background reduction only against a read loop inside the benchmark process. That loop mimics `cat` but is not `cat`, so a "within twice a plain read" result is never checked against the real tool users would compare with. The benchmark should also time `cat` on the same file and report the reduction against it, held to the same limit of 2. Separately, the cached test file is judged valid by its byte size under a fixed header assumption, so a good file can be needlessly rewritten before every run.

Each iteration of BM_ReduceThirtyMinuteSlot calls plainReadSeconds for the in-process read time, then builds an AudioThumbnail, sets the source and waits until it is fully loaded. The "ratio" counter is reduceTotal / readTotal. That measures the reduction against my own loop, which could be faster or slower than `cat`. I want a second reference. In each iteration I will run `cat` on the file with output sent to /dev/null through std::system, time it with Clock::now() and secondsSince, and report cat_s and ratio_to_cat beside the existing counters. The path must go through quoted() so spaces do not break the shell command. A non-zero exit calls SkipWithError so a broken run cannot report a ratio. The file is already in the page cache from the warm-up read. The cat timing includes starting a shell and a process, which gives cat a little extra time. Over a thirty-minute file that cost is small compared with the read itself. It runs in a child process, so the peak RSS growth counter for this process should not be affected. I will update the header comment to name the new counter and its limit.

The fixture's constructor rewrites the file unless its size equals 44 + numFrames * 6. That assumes a bare 44-byte header, and the writer may add other chunks, so an intact file can fail the check and be rewritten at every start. I will open the file with juce::WavAudioFormat instead and rewrite it only when no reader can be made or lengthInSamples is not numFrames. That covers missing, truncated and foreign files.

This benchmark is the measure for the reduction work in the thumbnail, meaning the PCM fast path and the longer time slices. So its counters need to stay trustworthy, and both ratios should stay at or below 2.